When the WSL distribution has a working Docker stack but only an old Docker Compose, the prerequisites check still passes. The failure comes later, when Compose chokes on the project's compose file, and the message then is unclear. The check should find out which Compose version the distribution would really use and refuse one that is too old. The error should name that version, as the Linux backend already does, so users know what to upgrade.

Today `check_prerequisites` in the WSL backend runs `_probe_wsl_docker_stack`. If that succeeds, it marks prerequisites as ready and returns the probe. The Compose version never comes into it. So a distribution with only stand-alone v1, or an early v2 plugin, passes the check. The tests expect this to be refused: 1.29.2 and v2.20.2 should fail with "Docker Compose … ist zu alt", and a current plugin should pass. The Linux backend now gets its version text from its compose probe and presumably checks it with a shared `compose_version_problem` from `backends/compose_version.h`. I want to reuse that judgement rather than parse versions a second time.

Inside WSL I cannot use host PATH lookups, so I run one root `sh -lc` script through `_wsl_root_command` with `auto_track` off. The script tries the candidates in the order compose commands resolve them: `docker compose`, the plugin binary under `/usr/libexec/docker/cli-plugins`, the one under `/usr/lib/docker/cli-plugins`, and finally `docker-compose`. The first one that answers wins, so an old plugin is judged even when a newer stand-alone binary sits beside it. Like the start probe, the script must avoid "$", quotes and backslashes. It gets a 20-second timeout. On a problem I return failure with exit code `COMMAND_FAILURE_EXIT_CODE` and the version output as stdout, and I do not write the ready marker. Tests should pin the refusal message, return code 1, the missing marker on failure, and the marker being written for a current plugin.